Emptying the name and contents boxes, whether to add a card, cancel an edit or discard a new card, still leaves the program treating the boxes as the card last shown. A later write-back could take the empty boxes for an edit of that card and blank it in the file. Emptying the boxes must never count as an edit, while a text the user really empties must still be saved.

In AddCard, CancelEdit and discardNewCard the code clears txtName and txtComments directly. The record kept as "shown" stays in place. UpdateCurrentRecord writes whatever the boxes hold back under s_.CurrentCard, checked against that record. It bails out only when adding, when there is no file, when CurrentCard is below 1, or when no shown record is held. So once a cancel has emptied the boxes, a write-back could store an empty card over a real one. The other file now keeps a shownRecord_ and gets an emptyBoxes() helper. The helper resets that record before it clears the boxes, and UpdateCurrentRecord refuses to write when no record is held.

All three places here should call emptyBoxes(), not clear the boxes by hand. Otherwise the shown record survives the emptying and the guard never fires. I won't treat "both boxes empty" as a sign that nothing was edited. A user who selects all the text and deletes it has made a real edit, and it must be written back. Tests should pin both sides. A new card or a title edit that is cancelled leaves the stored card untouched. A text deleted by the user, or cut from the toolbar, is stored as empty.